Exporting a large capture to .npy uses memory in proportion to the capture. Every decoded record of every station is kept until reading ends, and only then are the files written. A long capture can therefore exhaust memory even though .npy files can be written a piece at a time. The .npy export should write each station's arrays out while the input is still being read, so memory stays bounded however long the capture is. The files it produces must be byte-for-byte the same as today's.

Today the export core frames records with the parser. `on_record` decodes each one into its `group`, appending to `csi` and to the per-record metadata arrays (`record`, `rx_time`, `global_id`, `rssi`, and so on), and increments `records`. Nothing leaves memory until reading is over, when the format writers walk `state.groups` through `named_arrays`. The arrays grow with the capture, so memory does too. A .npy file is a header followed by raw rows, so it is the one format that could be written incrementally if the core handed over what it holds as it goes.

I want the core to stay unaware of file formats. I'll give `export_state` an optional sink: a plain callback, a user pointer and a chunk size in bytes. After a record is appended, if a sink is set, any array that has reached `chunk_bytes` is passed to the callback and then emptied. I'm choosing a callback over making the core own an npy writer so the in-memory path for npz, csv, HDF5 and MAT stays exactly as it is. With no drain set, behaviour doesn't change.

The coefficients and the metadata drain separately. `csi` fills far faster than the metadata, and flushing everything whenever `csi` fills would write tiny metadata chunks. For the metadata I only check `rx_time`. At 8 bytes a record it is the widest, so when it reaches the limit every other metadata array is at or below it, and they can all go together with one call. This means `records` can no longer mean "rows in the arrays". It stays the running total, and the header comment has to say that the arrays hold only what is not yet drained. It also means `csi` and the metadata may hold different numbers of records. One place depends on the old meaning: `append_coefficients` finds the row to zero for `zeroed` positions at `g.records * values_per_record()`. That breaks after the first drain, so I'll address the current record as the last `values_per_record()` values of `csi` instead. This is equivalent when nothing has been drained, because `records` is incremented only after the append.

The sink needs a stable handle for per-group file state. Pointers into `state.groups` move when the vector grows, so each group gets an `id` equal to its position, set in `group_for`. The streaming writer must also emit the metadata arrays with the same names, types and second axis as the in-memory writer. I'll expose them as a fixed table, `metadata_arrays()`. Probably `named_arrays` should be built from it too, so the two paths cannot drift; that needs a look.

Failure has its own path. If the callback returns false, `on_record` sets `sink_failed` and returns -1 to stop the parser. Later records are skipped like after `out_of_memory`, and `export_process` reports -3 alongside the existing -2. The sink keeps the error text. At the end of reading, whatever is left in each group must still be written, so `export_drain` drains both sides of one group and empties them. It is a no-op without a sink. The caller then has to call it for every group before finalising headers, and the writer side, together with how the npy writer fits next to the staging and commit logic, needs reviewing for that.

The test should export one mixed capture both ways and compare every resulting file byte for byte. The capture should have three stations at 20, 40 and 80 MHz in different formats, some bad checksums, and a second input that gives one station a second group. The cases should cover derived amplitude and phase (plain and unwrapped), null and pilot tones kept, zeroed and dropped, and chunk sizes from the default down to 1 byte, so that every record is drained on its own. That also exercises the zeroing fix after draining.